When a Z report is recorded but exporting it to the upload folder fails, the log only shows the export error. Operators recognise a failed Z report by the familiar line saying the shift could not be closed, naming the register. That line should appear just before the export error. The report row should still stay recorded, and the export should remain repeatable.

Today exportShiftReport returns early when UpLoadZ is off. Otherwise it calls ZUpLoad with CatZ, and on an empty result it logs only "Ошибка выгрузки Z-отчёта - " plus the error. The report stays in the database and can be re-exported with "export z". What is missing is the line operators already look for when a Z report fails. shiftNotClosedLine builds that line from a PosRecord, so the export function needs to know which register the report belongs to. I pass the registrar number in as a new parameter rather than adding another query for it. Both callers already have it: finishZReport has entry.registrar, and recordZReport has row.idPos, which is optional, so I default it to 0. I look the register up with findPos. If that returns nothing, for example for id 0, I skip the extra line and still log the export error. That way a missing register never hides the real error.

A test should set UpLoadZ with CatZ pointing at a folder that doesn't exist, then run ZReport. It should check three things: one report row remains, the shift is closed, and the log after the done line is exactly the shift-not-closed line for the Штрих-М register followed by the missing-folder export error.